Today the web page shows the game only at the tick rate: each tick repaints the canvas with that tick's frame, and nothing changes on screen in between, so motion looks jerky. The game session can already produce in-between pictures when smoothing is on. The page should use them, showing pictures on its animation frames between ticks. This must never delay a tick, and pictures that cannot be finished in time should simply be dropped. Pausing, exiting, and turning smooth motion off from the menu should leave the tick's own frame on screen, not an in-between one.

Right now mainHost paints whatever session->Frame() returns, and apart from a skip, OnTickTimer is the only thing that moves the game forward. So apart from a skip, the canvas changes only when the tick timer fires. The session apparently has PictureToShow(fraction), Smoothing(), SetSmoothMotion() and TickPeriodMs(), and I still need to check that they behave as their names suggest. My plan is to have the tick's own repaint ask for PictureToShow(0). Then a new exported entry point, web_picture(), which the page calls from requestAnimationFrame, asks for the fraction (now − lastTickAt)/period clamped to [0,1] and passes it to mainHost.Show.

The main constraint is that ticks keep their clock. If a picture is still composing when the timer is due, it pushes the tick late. So I record lastTickAt with emscripten_get_now() both in OnTickTimer and in StartSession after Reset. I also keep a running estimate of what a picture costs. The costs come in two kinds. The first picture after a tick, or after a key-down, has to work out the next tick as well, which costs about a whole tick. Later pictures only compose. I detect the look-ahead case by comparing the stored tick and key counts with session->TicksRun() and lastKey.delivered. I skip the picture whenever now plus the expected cost reaches lastTickAt + period. On the look-ahead path I attribute the measured cost minus composeMs to lookAheadMs, clamped at zero.

A plain skip-if-too-costly rule has a trap. One slow picture, for example from a busy moment or code compiled on first use, would raise the estimate so far that no later picture ever fits. Then the cost would never be measured again. So each tick multiplies both costs by 0.75. They shrink until a picture fits, and that picture measures the cost afresh. I prefer this to a moving average, which only updates when a picture actually runs, and that is exactly when it is not needed.

web_picture must return 0 without drawing when there is no session, the game isn't running, it is paused, a skip is in progress, smoothing is off, or one timer expiry runs several ticks. In that last case the fraction of a single tick period means nothing. I move that condition out of OnTickTimer into TicksPerExpiry() so both places share it. The max-speed path stays separate, since it already composes only the slice's last frame.

Several places must leave the true tick frame on screen. When pausing, web_set_paused shows session->Frame(), so the pause lands on the tick and not partway to the next. web_exit shows the final frame after StopLiveGame. A new web_set_smooth toggles the session's smoothing and, if the game is running, shows Frame() right away. The page's JavaScript needs a requestAnimationFrame loop calling web_picture and a menu item calling web_set_smooth. Later games probably get the choice as an option, and that part is in other files.

Tests should check the following. With smoothing off or at multi-tick speeds, web_picture returns 0 and draws nothing. With inflated costs it declines until the decay brings them back under the period. A key-down forces the look-ahead estimate to be used. The fraction never goes outside [0,1]. After pause, exit, or turning smoothing off, the shown pixels equal Frame().